When the compose window reopens at its remembered place, it can end up partly off the screen. The window's frame and title bar are not counted, so its bottom row can fall below the screen. A place whose title bar is still on some screen is not corrected at all. Every restored place should sit wholly on the screen that holds its title bar, frame included, so the whole window stays reachable and visible.

Today RameneSurEcran returns the rectangle untouched whenever the title bar's midpoint is on any screen. Only when it is on none does it clamp the rectangle into this window's screen's available area, and then it uses the client size alone. But the rectangle mixes the frame's top-left, as move() takes it, with the client size, as resize() takes it. So the real outer window is larger by the frame, and a clamp on the client size alone leaves the bottom row below the screen. I'll add a const helper in the header that returns the frame as QMargins. After showing, frameGeometry minus geometry gives it. Before showing, the two are equal, so I'll estimate it from the style: the title bar height plus the frame width, and the frame width on the other sides.

RameneSurEcran then always clamps. It bounds the size to the zone minus the frame, and it clamps the position using the outer size. The zone is the screen under the title bar, or this window's screen if that point is on no screen. The estimate can be wrong, so I'll add a member flag, placeVerifiee_, and redo the check once in showEvent when the real frame is known. Tests should cover a place hanging off the bottom of its screen, an unplugged monitor, and a size larger than the screen.